When a shader file cannot be used, the program stops with a message that always says the file "cannot be read", even when the file read fine and the device refused its byte code, for example a .cso built for another stage. The report should name the file and state which of the two actually failed, once.

Today ShaderHolder::Register compiles the entry and then returns entry.Create(device). The only place that names the file is the catch in MeshRenderComponent::RegisterShader, and that catch covers both steps. It prints "the shader file cannot be read" for any DxException. When Create throws because the device rejects the byte code, that message is wrong. The caller also cannot tell the two failures apart, because the exception names only the D3D call. The registry knows which step failed, so it should report there. I'll wrap just the Create call. The message uses WideToAnsi(fileName) and entry.GetTarget() to say the device does not accept the byte code as that kind of shader. Then I rethrow, so the program still ends as it does for the start-up shaders.

Other things follow from this. The caller's catch and its DxException include go away, and the header comment on Register should describe the throw. The unreadable-file message also has to come from the registry's compile path so that each file gets exactly one line. I still need to check where that path prints. The test should give a missing .fx and a vertex shader's byte code written as a .cso and used as a pixel shader. For each, it should expect DxException and exactly one stderr line naming the file.